Paragraph formatting has no way to keep a paragraph on the same page as the one after it (Word's "keep with next"), and no way to check whether a paragraph already has this setting. Headings and captions can therefore end up stranded at the bottom of a page. In a table row, the same setting keeps the row together with the next row. Callers need to be able to both turn it on and read it back.

ParagraphFormat already writes paragraph properties through schema::ensure on props(true) and records each change with h_.doc->mark, as set_indent_left and set_indent_right do. Keep-with-next maps onto the w:keepNext element, which is a toggle. Its presence means "on" unless a w:val attribute says otherwise. So the setter ensures the element exists and removes any w:val. A leftover "0" or "false" from a loaded document would otherwise keep it off. I won't write val="1", because a bare element is the usual form.

The reader calls props(false) so that a query never creates a properties node. It returns false if there is no w:keepNext element. It treats a missing or empty w:val as true, and "0", "false" and "off" as false. I'm adding both declarations to the header, with a comment about the table-row meaning.

Tests should cover several cases. A fresh paragraph reads false. After the setter it reads true. A loaded w:val="0" reads false, and setting it turns it on. w:val="off" reads false, and w:val="true" reads true.